The room form's send test accepts the message box losing focus whenever the form happens not to be the active window. When the window is not active, nothing is checked and a focus regression slips by. The test should always verify that focus returns to the message box after sending.

Today the loop in SendingTakesTheBoxTextWithOneClosingLineEnd ends each case by checking `form.TextToSend->hasFocus() || !form.isActiveWindow()`. Offscreen, or on a desktop that never activates the form, the second clause is true, so the focus half is never tested. The cause is that the test never makes the form active. Focus only shows up as `hasFocus()` in an active window, so the escape clause was covering for a missing precondition.

I plan to activate the form once, before the cases run. I will call `activateWindow()` and then assert `QTest::qWaitForWindowActive(&form)`. That way a failure to activate stops the test clearly instead of weakening the check, and the expectation can become plain `hasFocus()`. The same `|| !isActiveWindow()` hedge sits in the world map menu test, whose window needs the same treatment, with focus moved elsewhere first so the check actually means something. It still needs a look whether the not-connected part later in this test relies on focus in the same way.